When I rename a category and press Replace, the list stays narrowed to that category but still carries the old name. If I then choose Edit Category again, it will not open on what is stored, and deleting the renamed category fails. After a replace, the remembered category should carry both its new code and its new name.

In ReplaceCat_Click, when the remembered code matches the old code, the panel emits rememberedCategoryChanged with the new code padded to kCodeLength and the unchanged ctx.rememberedName. The name field may have just been changed, so the remembered pair no longer matches the stored record. The next Edit Category probably looks the category up by code and name, so it opens on something that is not stored. The fix is to send the name the user actually entered. I take it from labelEd_, trim it with trimSpaces, and pad it to kNameLength, truncating if needed, which is the same treatment the code gets. I keep the existing condition: the signal is emitted only when the remembered code was the old code.

In the test, replaceRecodesRecords should now expect "Automobile" padded in place of "Car", and its follow-up remember call should use the new name. I also want a test that connects the signal the way the main window probably does. That test renames CAR to Automobile, reopens Edit Category, checks that both fields show the stored values, and then deletes the category.